While receiving, the temporary recording on disk holds the header and the rows but no extrema, so after a crash it is not a valid recording and cannot be opened as one. Within a short time of rows arriving, the on-disk file should already read back as a complete recording: the right row count and up-to-date extrema.

The reception test only waits until the temporary recording is exactly kHeaderBytes plus three kRowBytes long. That proves the rows were flushed, but not that another reader could use the file, because nothing after the rows carries the extrema. Once the writer keeps a complete recording on disk (rows followed by current extrema), the size check no longer fits the layout. An adjusted byte count would still say nothing about content. So I poll ReadRecordingInfo on the file from a separate handle, as after a crash. It must succeed with RecordCount equal to 3 and RowMaximum[0] above 0.9, since the first value in every row is 1. The 0.9 bound allows for float rounding, and the 1500 ms wait stays as it was.

A read that lands mid-write may fail, but waitUntil simply retries. The test also checks that the controller stays active. I rename it to say a valid recording reaches the disk, not just rows within a second. Elsewhere, the writer probably has to rewrite the extrema and the header after each flush. Helpers that compute "has N rows" from a size likely need the empty-recording size rather than the bare header.